The bundled game's high-score screen has no way to read or record scores, because scripts cannot reach the engine's high-score table. Scripts need to fetch the table, learn which place a given score would take, and add a new entry, so the menus can list scores and the end-of-game name prompt can save them.

Scripts reach native functionality only through the kCoreFunctions table, which maps each script-visible name and an argument-signature string to a C++ handler. Dialogs, engine, files, input, nodes and profile are each registered through their own core_api header, but nothing exposes high scores. I want to follow that pattern with a separate core_api_highscores header and three entries. core_GetHighScores takes no arguments, so its signature is "". core_GetHighScorePlace takes one number, so "n". core_AddHighScore takes "*", the permissive form that core_SerializeObj already uses, probably because it takes a name and a score together.

The handlers themselves belong in the new module, and its behaviour needs checking separately. For tests, the menu suite should open the high-score screen on a fresh profile and confirm it shows up empty and closes on Escape. It should also play a level to its end through the name prompt, so the add path gets exercised.